The outline view sometimes fails to show a document change. If the document changes and the user expands or collapses an item before the view is told to reload, the following reload decides that nothing changed. It only repaints, so the tree keeps showing the old structure while the document has moved on. Every expansion change also walks the whole document again, even when nothing reads the rows before the next change. A reload should reset the view whenever what it shows differs from what the document now holds, whatever the user expanded or collapsed in between.

Today `_rows` is rebuilt eagerly. `rowsChanged` walks the document through `buildRows` whenever `_bulkExpansion` is zero. `restoreExpansion`, the cascade in `itemWasExpanded` and `setExpanded` raise that counter so the walk happens once at the end and not once per item. `reloadData` then walks the document again and compares the result with `_rows`. If the two match, it only refreshes the model's contents and repaints the viewport, on the assumption that `_rows` matches what the view was last told.

That assumption fails. `buildRows` walks the document as it is now, not as the model last reported it. Suppose the document gains or loses items and the user expands something before `reloadData` runs. The rebuilt `_rows` then already contains the unannounced change. The reload compares two identical walks, takes the refresh-only path, and skips the reset the view needed. So a walk taken after a reload cannot serve as the baseline for that comparison.

I want two facts kept apart: whether the rows are current, and whether they are the rows the view was told about. `rowsChanged` becomes a cheap mark that the rows are stale. A const accessor, `rows()`, walks them lazily when someone asks, using mutable members, and every such walk clears an "announced" flag. Only `resetKeepingState` sets that flag again, after it lays out the items and forces a walk. `reloadData` takes the shortcut only when the rows are neither stale nor unannounced and the fresh walk matches. Otherwise it falls through to the full reset. Once the walk is lazy, `_bulkExpansion` has no job left: a burst of expansions only marks the rows stale, and the walk happens the next time something reads them. `numberOfRows`, `itemAtRow`, `rowForItem` and `indexForRow` all go through the accessor. The constructor marks the rows stale instead of building them, so the first reload always resets.

`setExpanded` needs attention. It looks up the starting item with `rowForItem`, which would now force a walk in the middle of an expansion change. That walk could also return an item the model has not been given yet. I take the index from the model instead, through a new `OutlineModel::indexOfItem` that looks in its place table and returns an invalid index for any item it has never handed out. An invalid index is what the existing code already pushed when the row was not found, so that case behaves as before. I also need to check that `itemWasCollapsed` still reaches `rowsChanged`. It probably does, since it is wired the same way as expansion.

There are edge cases in the reset itself. `resetKeepingState` calls `rowForItem` before the layout runs, and that call may walk the rows and clear the announced flag. Expansions restored during the reset mark the rows stale again. The explicit walk after `executeDelayedItemsLayout` settles both before the flag goes back to true. A reload that finds the rows stale for harmless reasons, such as a plain expansion, now takes the full reset path even when nothing changed. That path keeps the current item and scroll positions, so I accept the extra reset as the price of being correct.

A test should change the document without reloading, expand or collapse an item, read a row count, then reload. It must check that the view resets and shows the new structure. A second test should reload twice with no changes in between and expect the refresh-only path. A third should expand many items at once and confirm the rows are right afterwards. A last one should call `setExpanded` on an item the model has not indexed yet and check that nothing breaks.